Opening a data file older than version 17 forces the standard edition to H11. That file format has no line for the edition, yet the file still loads as H11, and the H11 rule then switches the footing shear to the bar model. Such files should keep the edition and shear model from the defaults they are read over, the H19 edition and its default shear model. The open commands should not force an edition the file never stored.

Today applyOptionVersionRules sets Kijun2007Sw to H11 whenever the version is 16 or lower. The next rule is that files of version 37 or lower with the H11 edition get SendanModel set to the bar model. Together these give every pre-17 file the H11 edition and the bar shear model, whatever defaults were loaded first. That assumption has no basis in the file, since the edition line only appears from version 17 on. I'll drop the forced assignment so the edition keeps its value from before reading, like other items missing from old files. The shear rule stays as it is. It still fires for a stored H11 edition at version 17 or later up to 37. It now also fires for a pre-17 file only if the edition was already H11 before reading.

Existing tests need updating. The version-1 test should expect the edition and shear model to equal the defaults. The breakpoint at 16 should expect the edition from the start model. Its shear model stays 0, because the start's value of 2 is not 1. I also want a parameterised test that opens through Open_DataFile. It should cover versions 5 and 16 keeping the defaults (1, 1), version 17 with H11 stored giving 0, 0, version 17 with H19 stored giving 1, 1, and version 26 with H11 giving 0, 0.